The voice filter's per-sample render leaves the vector form for most of its work. It runs the stereo filter on a packed pair, then unpacks both lanes to scalars for the non-finite check, the drive soft-clip and the dry/wet mix. It also checks each lane for infinity or non-numbers on every sample, though a bad value almost never occurs. This runs for every voice on every sample, so the cost adds up. The output should stay the same, including resetting a channel whose state has gone non-finite, but the common case should be cheaper.

Today renderSample builds the filter input from filterInput.left and filterInput.right, soft-clipping each with derived.driveGain unless block.backward is set. It packs them into an __m128, calls stereoFunction, and then leaves the vector. checkedWet runs std::isfinite on lane 0 and on rightLane's result, resetting that channel and returning 0 if the value fails. Then, for the backward order, it soft-clips each scalar and mixes each channel as (wet - dry) * mix + dry. So every sample pays for two isfinite calls, two scalar clips, and moving data in and out of registers.

The common case is "both lanes finite", and I can answer that with a single vector test. I clear the sign bit with andnot against -0.0f and compare the magnitude with cmple against FLT_MAX. I take movemask and require bits 0 and 1. A NaN fails any ordered compare and infinity is greater than FLT_MAX, so both clear their bit. Lanes 2 and 3 are masked off, so whatever the filter leaves there does not matter. Only when that test fails do I drop into a slow routine, resetNonFinite, which stores the vector to an aligned array. For each c below numChannels it checks isfinite, calls resetChannel on any bad lane and zeroes it, then reloads the vector. This keeps the per-channel reset behaviour of checkedWet exactly, and the check still happens before any clipping, as the existing comment requires. I could keep checkedWet and just vectorise the clip and mix, but then the two scalar isfinite calls and lane extractions would stay on the hot path, which is most of what I want gone.

The drive and mix become packed operations. The dry vector carries zeros in the upper lanes. driveGain and mix are broadcast with set1, and mixed is computed as (wet - dry) * mix + dry in the same order as before, so each result lane should match the scalar maths. Only lanes 0 and 1 are read back through cvtss and rightLane. This depends on a softClipPair that applies softClip per lane. I need to confirm it exists, or add it, and that it gives results identical to softClip. Otherwise the forward and backward drive orders would shift slightly. numChannels must cover only the two real lanes, which I should check. Inside VoiceFilter the checkedWet declaration in the header is replaced by resetNonFinite taking and returning __m128. The FLT_MAX use needs <cfloat>.

For edge cases: a negative infinity is handled because the sign is cleared before the compare. A finite but huge value passes, as it did under isfinite. If only one lane is bad, only that channel is reset and the other keeps its value.

Tests should cover these cases. Feeding NaN or infinity into one channel's state should reset only that channel and give dry * (1 - mix) for it, leaving the other untouched. Finite input should produce output matching the old per-channel formula, in both the forward and backward drive orders. A denormal or very large finite wet value must not trigger a reset.